The calculator only takes heirs as CODE=N arguments and reports shares. It cannot settle an actual estate in money, and it cannot read a case that was saved from the window as a .qismaru file. I want `--estate` (with `--funeral`, `--debts`, `--bequest`, `--heirs-consent` and `--decimals`) and `--case-file`, so that command-line users get the same money settlement, in the right order of claims, that the window gives.

Today main builds the CLI11 app with `--fields` and the positional CODE=N heir counts, and those fill a CalcOptions that holds only the output form, the case arguments and the fields. So nothing carries an amount of money or a file path. I am adding an EstateOptions member, which comes from the estate_request header, and an optional caseFile to CalcOptions. In main I bind each option directly to those members, so parsing stays declarative and the run function can decide what to do with them. The amounts get the type name AMOUNT and decimals gets N, so the help text reads well. The help strings describe the order of claims: funeral first, then debts, and a bequest capped at one third of what the debts leave unless the heirs consent. I also extend the usage comment at the top with both new forms.

Some edge cases still need a look. The `--decimals` range of 0 to 3 is only stated in the help, so the bound probably has to be checked where the estate is settled. The same goes for `--case-file` given together with CODE=N. Tests should cover the bequest cap, the effect of consent, rounding at each number of decimals, and a case file that carries its own estate.